A disk-mode field index file can only be written from a fully built list of index entries. The reworked field builds produce sorted (value, id) pairs that sit in parallel slices, so writing the file means first building that whole entry list just to serialize it. I want to be able to write the same byte-exact fidx v2 file straight from pairs already sorted by value and then id. If the pairs turn out to be out of order, nothing should be written and a clear invalid-data error should come back.

Today `encode_fidx_v2` and `write_fidx_v2` take `IndexEntries`, and `write_fidx_v2` writes the file durably. The build now sorts `Item`s by value in `key_cmp` order and then by id, and merges them into slices. Feeding it the entries form would need one more grouped copy of every value and id. So I'll add `encode_fidx_v2_sorted` and `write_fidx_v2_sorted`, which take a `PairWalk` callback built on `FunctionRef`. Each pair-equal run of values becomes one entry, keyed by the value of its first pair. The walk is called twice, probably once to size and once to fill. That is cheaper than materializing every pair, and the caller must give the same pairs both times.

A wrong order must never give a corrupt file, so the writer checks as it goes. It refuses a value below its predecessor, and an id that is not above the previous id of an equal value. Since equality is key order, integer 1 followed by float 1.0 is the same value. With the same id 3 both times, that is a repeated id and must be refused.

The test should pin down that sorted pairs encode to exactly the bytes of the existing small-file fixture. It should also check that all three wrong orders fail with "fidx v2 pairs out of order" and leave no file at the path.